Today, while a file copy runs in the window, the status line shows only a fixed "copying" text. The Copy File button does nothing on a click, so the only way to end a long copy is to close the window. When the copy finishes, the user is not told where the output went. The wanted outcome: the status line shows the same progress the terminal shows, meaning the file name, how far the copy is, its rate and the time left. Copy File reads "Stop" during a copy and stops it when clicked. A stopped copy says "The copy was stopped." A finished copy names its output location. Users copying large files from failing or slow disks need to see progress, be able to stop, and find the result.

Right now `Began` sets the status line to `kCopyingText` once, and `Copied` only moves the bar and pumps messages. `ShowEnd` reports `kCopySucceededText`, `kCopyIncompleteText` with the filled sectors, or `kCopyFailedText` with the kept text. `RequestStop` already exists but is only called when the window closes. So what's missing is the link from the UI to the job, not the stopping itself.

I'll add `copyButton` to `CopyControls` so the command can relabel the button: "Stop" just before `m_job.Run`, and back to "Copy File" at the end of `ShowEnd`, whatever the outcome. The dialog's `OnCopyFile` then turns a click during a copy into `RequestStop` instead of ignoring it. For the status text I'll reuse the terminal's formatter (`CopyStatusText` from ProgressText.h) so both front ends say the same thing. That needs the file name (`m_name`, taken from `EntryName`) and a start time on the steady clock. The rate and time left change with every cluster, and redrawing the status control on every `Copied` call would be wasteful. So I'll throttle the redraw to `kStatusSeconds`, a quarter second, using `m_shown`, while the bar still moves every cluster. `Began` draws the zero state immediately.

At the end, I'll add an `OutputText` helper that describes where the output went, either as one path or as a range of part files for the split FAT32 case. It gets appended to the success message and woven into the incomplete one. The default branch picks `kCopyStoppedText` when `m_report.stopped` is set, so a user's Stop isn't reported as a failure. Tests should check that the button text flips and restores, including after an exception or an early return. They should also check that a stop during the copy yields the stopped message with the kept text, and that the status redraw respects the interval.